The file tests do not yet hold file writing to the same standard as reading. When a program starts with standard input closed, a read is checked to hand descriptor 0 back closed, but a write is not. A write that fails half-way is checked to keep the old file and leave no temporary, but not to report why it failed. Both should be pinned down, so that a failed save tells the user the system's reason.

Today the closed-stdin case runs in a child: it closes descriptor 0, reads the "data" file, and expects fcntl(0, F_GETFD) to fail afterwards. That shows the read's descriptor was released, but a write takes a different path and could leave descriptor 0 open. I extend the same chain. After the read, WriteWholeFile writes one byte to a "written" file, then fcntl on 0 is checked again. The child still returns 0 only if every step holds, so the single EXPECT_EQ(0, …) covers both. In the half-way failure test, the child writes 5000 bytes under a size limit, once for each save_seams::namedTemporaryOnly setting. Its only outcome now is 0 or 1, with 3 for a failed setup, so any failure passes.

I pass a FileFailure to WriteWholeFile, along with the boolean argument that comes before it, and split the result. A reason equal to std::strerror(EFBIG) gives 1, any other reason gives 2, and success stays 0. The test still expects 1, and its message now says it should fail with its reason. This matches how the earlier read test compares failure.reason with strerror(EFBIG). The checks that the user's photo is unchanged and that only one entry remains stay as they are. I still need to check that the write path fills in the reason on every failing branch, including the named-temporary one, and closes its descriptor each time.